The GIMP offer test file does not match the project's formatting style. The trailing comments on the `OfferCase` fields are not lined up with each other. A few `OfferCase` entries in the parameter list also run past the line limit or wrap mid-way. The file should be laid out the way the project formatter lays it out, so format checks pass and future edits produce clean, minimal differences.

This is a layout-only pass over the parameterised offer test. In the `OfferCase` struct, the comments on `runOn` and `offered` start in an earlier column than the one on `sessions`, so the three do not line up. The `sessions` line is the longest, so the other two comments move out to its column. In the `INSTANTIATE_TEST_SUITE_P` values, "ThisImageBeforeAGoneOne" and "GoneImageOnAnyRun" each break partway, with some fields on one line and the rest on another. Since an entry no longer fits on one line, the formatter's choice is to put each field on its own line: name, image, session list, then offered id. Entries that already fit, like "ThisImage", "OtherOpenImageLeft" and "IdNowAnotherImage", stay as they are.

The same formatting pass probably touches other files too, realigning comments and rewrapping long declarations. Some of those files also rename methods, and one adds a `MessageSink` parameter to `RecoverGimpPainting`. Those changes belong to their own files. Here no values change, so every case should still expect the same offered id, and the suite should pass with the same results as before.